In "SMTP & IMAP4" mode, the X-Sender and only-delete settings are enabled or greyed out depending on which mode was chosen before. The IMAP4 fetch uses both, so they should always be editable in this mode, whatever came before.

kModeRules holds one row per mode, and each of its nine columns is kY, kN or kKeep. The "SMTP & IMAP4" row uses kKeep for five columns in the middle. Two of those are probably the X-Sender and only-delete settings, which I take to be the third and fourth columns. kKeep leaves a setting as the previous mode left it. The SMTP row marks both kN, and the POP3 row marks only the fourth kY. So switching in from SMTP leaves both greyed out, and switching in from POP3 leaves one greyed out. That is wrong, because the IMAP4 fetch reads both of them.

I only need to change those two cells to kY. I am keeping the other three kKeep columns, which I believe belong to the count sentence, because that sentence is meant to carry over whatever state the previous mode gave it. Setting the whole row to kY would break that. I still need to check how kKeep behaves when this mode is the first one applied as the dialog opens.

A test should switch into this mode from each of the other four modes. It should confirm that both settings are always enabled, and that the three count columns match the state of the previous mode.